The title screen only lets the player drive the two demo trains, "789" and "40". Other routes placed in the data folder cannot be chosen at all. The title screen should offer those extra routes, each shown with its line name, so they can be driven like the built-in ones. This choice should only appear when such routes exist.

Today TForm5 has Train1Click and Train2Click, which both call the private pickTrain with a fixed code. Nothing else reaches pickTrain, so a route the user drops into the data folder is unreachable. The header also needs a way in from outside: the new --train start-up option in main probably needs to open a given code through the title form. So I expose a public openTrain that forwards to pickTrain. I keep the list of extra routes as a vector of code and line-name pairs, and the constructor fills it from trainCodesIn, skipping "789" and "40". The list is exposed through otherRoutes() so tests can read it.

I could add one button per route, but the count is unknown and the free space is small. Instead there is a single "Other routes…" label that pops up a QMenu. The menu is built lazily, so othersMenu_ starts as nullptr, and others_ does too because it is made only when there are extra routes. When the folder has no extra routes, the entry must not exist at all, which is why the eventFilter check tests others_ for null first. A menu item should defer pickTrain to after the menu closes, because the driving window is modal. A route with no line name shows just its code. A test should check the filtering, the missing entry when there are no extra routes, and the item text and data.